The folder tree starts a drag as soon as the left mouse button goes down on a folder, so an ordinary click to select a folder becomes a drag. A drag should start only once the pressed mouse has actually moved. The tree also keeps raw pointers to its context menu, drag source and address box. If one of them is destroyed first, the pointer is left dangling. A destroyed folder view likewise stays linked to its file view. Any component that goes away should drop out of the link. Finally, callers need a way to start renaming the selected folder, but never the desktop.

Today `mousePressEvent` passes the press to `QTreeWidget`. Then, if the button is left, a drop source is set and the current node has a parent, it calls `dropSource_->StartDrag` right away. A plain click therefore hands the drag source a drag. The setters for the context menu, drop source and combo view only store the pointer, so the tree never learns when the other side dies. The destructor announces each node through `OnDeleting`, but it never tells `fileView_` to forget the tree.

For the drag, I'll move the start into a new `mouseMoveEvent`. On a left press I record the position in `pressedAt_`, and any other button stores the sentinel (-1, -1). Release always resets it. A small helper decides whether a drag is wanted: a recorded position, the left button still held, and a Manhattan distance of at least `QApplication::startDragDistance()`. When it fires, I clear `pressedAt_` first so one press gives one drag, call `StartDrag`, and return without the base move handling. That way the tree doesn't also run its own rubber-band or selection logic. The early-return branch at the top of `mousePressEvent` doesn't record a position. Since release already reset it to the sentinel, that branch can't start a drag either.

For the links, the interfaces are plain abstract classes, not `QObject`s, so I can't use `QPointer` on them directly. Instead I `dynamic_cast` the component to `QObject` when it is linked, and connect its `destroyed` signal with the tree as context. If the tree dies first, the connection goes with it. The lambda compares the stored pointer to the one it captured, so an old component dying after a replacement doesn't clear the new one. Components that aren't `QObject`s keep today's behaviour and must still be unlinked by hand. In the destructor I call `fileView_->SetFolderView(nullptr)`. That way the file view doesn't hold on to a tree that is going away. This probably relies on that setter not calling back into the tree in a harmful way, which still needs a look.

`StartDrag` now takes an owner widget, so every `IShellDragSource` implementation has to change, and the file view's drag call too. I pass `this` as the owner. `StartRename` edits the current node only when it has a parent, which leaves the desktop root alone. It is `Q_INVOKABLE` so it can be invoked by name, and the header also exposes `ComboView()`.

Tests should pin down several behaviours. A press and release with no movement calls `StartDrag` zero times. A move below the drag distance calls it zero times, and a move past it calls it exactly once per press. A right-button press with movement never drags. Destroying a `QObject`-based menu, drag source or combo view leaves the matching getter null. Replacing a component and then destroying the old one keeps the new one. Destroying the tree clears the file view's `FolderView()`. `StartRename` on the root opens no editor.